When Enter is pressed on an item in a file list, in the folder tree or in the search results, the whole application freezes if the item sits on an unreachable network share. The decision whether the item is a file, a folder or the trash asks the disk on the interface thread and waits for the answer. Enter must never hang the windows. An item that does not answer in time should be reported in a warning that names it, and nothing is opened. Enter in dialogs, in the filter field and with nothing selected should keep acting at once.

Today Selected1Click builds the command state and the open inputs and calls commands::routeOpenSelected with commandQueries(). It then switches on the route it gets back: apply the filter, start a search, confirm the active dialog, clear the pending update, open a document or the trash, or open a folder window. All of this runs on the interface thread. The queries behind the route are isFolder, isFile and isTrash, and each one stats the item. On a hanging network mount a stat can block without limit, and while it blocks the whole frame stops responding.

The fix is to ask those questions off the interface thread, with a bound on how long to wait. runBounded from bounded_task.h does this. Many routes need no disk at all, though: a dialog's confirm, the filter field, a pending signal, an empty selection. These must stay synchronous, because going async there would make an instant key feel delayed and would change behaviour the tests rely on. I could write a second routing function by hand that lists the disk-free cases. It would drift away from routeOpenSelected. Instead, routeWithoutDisk runs the real router with probe queries that only record whether they were called. If nothing was asked, the answers could not have mattered, so that route is the true one. This rests on routeOpenSelected being a pure function of its inputs and the answers, which it is meant to be.

To make this clean I pull the switch out into a free function, followOpenRoute(frame, s, route), so both the immediate path and the deferred callback share it. One subtle point: the pending-Dc signal was set from state_.activeKind at the moment of acting. In the async case the user may have switched windows by then, so the check should use the captured state s the route was decided on. Other state, such as the active dialog for confirm and pendingUpdate, is still read live from the frame. That is fine, because those routes are only ever taken synchronously.

The callback can run after the frame is gone. I guard it with a QPointer and return early if the frame is null. When the bounded task gives up, the route is empty. I then warn with the item's displayed path followed by commands::kNotAnswering. The item has to be worked out up front, because by then we have no route. openedItem picks the search result path for the find form, the tree folder for the tree, and otherwise the list folder joined with the first selected name, matching what the router would look at. openDocument now takes a parent widget, because launching reports its own failures in a message box. Every call here passes &frame.

While in this file, DirectoryAs1Click still has only a placeholder comment after its gate. It should open the go-to dialog through Tgotoform::open, which needs gotoform.h.

For tests, the core test should pin down that every disk-free case (filter field, a confirmable dialog, a non-final search, pending update, empty list, rename dialog) yields a quick route. That quick route must equal the action the full router gives. A plain list item, a tree folder and an opened search result must yield nothing. The UI test that presses Return on a document and on a folder now has to wait for the result with QTRY_COMPARE, because the answer arrives later.